The large-input tests hard-code /dev/shm and use POSIX calls, so they build and run only on Linux. Under Wine, the Windows build never exercises them, including the 1 GiB conversion that 32-bit Windows needs covered. The tests should get their in-memory directory in a portable way and skip cleanly where there is none.

Today LargeInput derives from ::testing::Test and handles its own setup. It checks /dev/shm with fs::is_directory, makes a random directory there, and measures free space with statvfs. That duplicates TempDirTest, which already makes a random directory, though always under fs::temp_directory_path(). I want TempDirTest to choose its parent through a virtual base_dir() that defaults to the temp directory. A MemoryDirTest subclass then overrides it to return test_memory_dir() and skips in SetUp when that is empty. Since the skip happens before dir_ is set, TearDown must return early when dir_ is empty, or it would try to clean an empty path.

Finding the memory directory and the allocated size differs per platform, so both helpers sit beside test_set_readonly in the platform files. On POSIX, test_memory_dir stats /dev/shm and test_allocated_bytes reads st_blocks. On Windows, the first checks Z:\dev\shm, which is how Wine shows the host's root, and the second uses FileStandardInfo's AllocationSize. A test should show allocated bytes below the size while a sparse file still has holes, and that a refused sparse file is left untouched.